When the settings store path is occupied by something that is not a regular file, the program misbehaves. This covers a named pipe, a socket, or a symlink to a pipe. With a pipe it can hang at start waiting to read. It may also try to replace the thing with a real file. The wanted behaviour is that the program starts with the registered defaults and warns once, naming the path. It should keep changes made in this session in memory and report that saving failed. It must leave the pipe, socket or link exactly as it was and write nothing beside it.

Right now `UserDefaults` takes its store path as given. It reads the path at start and writes it back on `synchronize`. The existing test only covers a damaged store, which reads as empty and still accepts writes. Nothing covers a path that is a FIFO, a socket, or a symlink to a FIFO. Opening a FIFO for reading blocks until a writer shows up, which is probably why a start can hang. On the write side, the atomic writer is probably moving into the platform runtime layer so the defaults store can use it too. If so, that writer refuses any target that is not a regular file, and its message names the file and says "regular file". So `synchronize` would then return false for these paths.

The load side needs the same rule. The store should check what kind of file the path resolves to before it opens anything. If the target exists and is not a regular file, it should skip reading, log one warning naming the path, and carry on with the registered defaults. A damaged-looking regular file still falls back to empty, as it does today. The in-memory values must stay usable, so `setInteger` followed by `integerForKey` gives back the new value for the session. I want the check done before open, not through a non-blocking open or a read timeout. A check up front covers sockets as well, and it never touches a device at all.

The link case is a trap. `QFileInfo` on a symlink has to be judged by its target, because a link to a regular file is fine and must still be written through. The atomic writer's tests already require that. Only the final resolved kind matters. The warning must appear exactly once per store, even though both the load and the failed save meet the same path. So I need to make sure the save failure does not add a second message naming that path.

The test loops over pipe, socket and link. Each iteration runs inside a `returnsWithin(5s, ..., pipe)` guard, so a hang shows up as a failure rather than a stuck run. It checks that the registered value 2 is read back, then that the session value 1 is kept. It checks that `synchronize()` is false and that `KeptWarnings` counts exactly one warning for the path. Afterwards the FIFO is still a FIFO, the socket is still a socket, and the link still points at the pipe. The folder must hold only those three entries, hidden and system ones included, so no temp or backup file is left beside them.